After a program upgrade, every observer's evaluation archives are deleted so they can be rebuilt from the year files. The imported network and SIDC series in them are lost with them, and no year file can give them back. After an upgrade, the own values should be aggregated anew while the imported series are kept.

Today, when LoadProgramSettings finds a version upgrade, DeleteObserverArchives removes every *.asw file in each observer folder. The refresh rebuilds each file from the year files, but the imported fields such as SIDC, SIDCM and NetDef exist only in the archive, so they are gone for good. Deleting is too blunt. It is enough to empty what the refresh computes: DatStamp, the own means, R13, P9, P17 and Counts. The next refresh then sees a stamp of 0 and aggregates every year again. I declare a function in the archive header that does this for one file and write it back atomically under the folder's lock. A missing archive is left alone. A damaged or unwritable one throws TarvoError and stays untouched.

The settings loader catches that error for each file, so one bad archive cannot stop the loading; it gets reported later, when it is used. ForgetArchiveCache still runs afterwards. The renewal still waits until the new version is recorded in tarvo.ini, so a failed save does not make every load aggregate every year again. A test should write an archive from an older version with imported series, own means, counts, a stamp and reserved bytes. After an upgrade load, the file size, Jahr/Monat, the imported values and the reserved bytes must be unchanged, and the derived fields must be zero. Without an upgrade, the bytes must be identical.